With a larger system font or a high-DPI scale factor, the real-time DataPack monitor cuts off its own texts. The status window's picture box is fixed at its design size in twips. The site name, logger ID, data and battery life, the "Check Serial Connection/Connection Setup" banner and the gauge percentages get clipped. The setup panel placed next to it can be cut or overlap it, and the charts below start at a fixed height. The status and setup windows should always show their longest texts whole. On narrow workspaces the panels should still lay out sensibly, so the monitor stays readable for users with large fonts.

Today buildWindow fixes picture1_ to TwipsToPixels(kPicture1Width/Height). Inside it sits a grid of labels, two gauge widgets that only get a minimum height of 18, and a banner. Nothing in the grid knows how wide its texts will become at run time. Form_Load then places the status window with a height of kWindowHeightTwips. It puts the setup panel at left + BaseWidth with that same height and lays the charts out starting at top + height. The width and height come from twips constants and the workspace size alone, so any font larger than the design font cuts content. The setup panel's position also assumes the status window is exactly BaseWidth wide.

The fix has to start from the texts themselves. I'll add a sizeToTexts step that sets each label's minimum size from the font metrics of the widest string it can show. The candidates are "100% Full" and "100%" for the gauges, and a logger ID built through LoggerIdText from 8.88 and an eight-digit number. For the life fields I check "<1 Day Left", "888 Days Left", "8888 D" and "888 Days". The banner gets the connection error text over two lines, and the site name gets a representative long name. The gauge labels currently float as children without a layout, so I give each gauge an HBoxLayout with the label centred inside; then the grid's size hint accounts for them. The picture box becomes the design size from FormScale expanded to the layout's size hint. It stays fixed, so it is laid out once and doesn't jump as values change. I give the widgets object names as well so tests can find them.

An alternative is to drop the fixed size and let the layout float. But the rest of Form_Load computes chart geometry in twips from this window's size, so a stable, known size is better. The companion setup form does the same thing in its own reserveTextRoom and layOutWide, so RTCalib->Picture1() is also grown before Form_Load reads it.

Form_Load must then size windows from the real picture sizes plus the MDI sub-window's frame. AddFixedChild returns the host, whose contentsMargins give the frame. A small helper converts picture size plus frame into twips with 120 twips of slack. The status width becomes the largest of the old minimum, BaseWidth and that need. The edge case is a narrow workspace. If the setup panel won't fit beside the status window, it goes below it at the left edge. The row block the charts sit under then grows by the panel's height. When the panel sits beside, both share the taller of the two heights. The calib width is at most two base widths, clipped to the remaining workspace, but never less than what its picture needs. BaseHeight is computed only after this, and only then are the status window, the small, temperature and main charts and the panel placed. The panel is placed again after RTCalib->Form_Load, as before.

The frame margins only mean something if AddFixedChild actually gives a sub-window. I fall back to empty margins when it returns null. The chart windows' value boxes and the side-view setup panel are probably affected the same way and need matching treatment.

A test should run at an enlarged font and check that every named label's width covers its longest string. It should check that picture1_ is at least its layout's size hint and that the status window contains the picture box whole. It should also check that the setup panel either sits to the right without overlapping or drops below when the workspace is narrow, and that the charts start below both.